When a Windows host that doesn't use Qt unloads the library with a session still open, the host can crash or hang. Qt's own background threads can be left running in unmapped code. Library threads can also be killed in the middle of work while holding a heap lock. Unloading should leave the host process healthy.

Today the API thread registers itself with platform::enterLibraryThread(), and the unload handler terminates every registered thread at once, no matter what each is doing. If a thread dies while it holds a heap lock, the process can be left stuck. Qt also runs threads of its own, such as the one that watches threads Qt did not start. A host without Qt unloads Qt together with this library, so those threads are left in unmapped code. I want the API thread to declare that it waits without holding a lock. Between calls it does, so it passes true to enterLibraryThread. The listener passes false and marks itself waiting only around waitForReadyRead.

For Qt, I'd rather pin its modules than try to stop Qt's internal threads, which I don't own. In startApi I keep loaded the module that holds QCoreApplication::staticMetaObject. I also keep the one that holds QLocalSocket::staticMetaObject, which probably lives in a separate network module. This pinning has to happen before the application object may be created. On other platforms keepModuleLoaded does nothing. A test should unload the library mid-session from a host without Qt, check that the process survives and that Qt stays mapped, and confirm that a later service can still start.